The menu status and the helper recovery/setup code each decide separately how old a helper heartbeat may be before a connected status stops counting as fresh. If one value changes without the others, the menu and recovery will disagree about whether the helper is healthy. They need one shared threshold.

Right now MenuStatusPresentation::make keeps its own file-local freshnessWindow of 45 seconds, with a comment tying it to three supervisor heartbeat periods. HelperRecoveryPolicy defines its own freshnessWindow, also 45, and AppModel borrows the policy's copy for readStatus and healthy(). The values happen to match, but nothing keeps them in step. Pointing the menu at HelperRecoveryPolicy::freshnessWindow would work, but a presentation type would then reach into recovery policy for a property of the status itself. The window belongs with HelperStatus, next to isFresh, so I'm making it a static constexpr there. The policy's copy and the menu's local one both go, and the recovery policy and AppModel refer to HelperStatus::freshnessWindow instead.

Behaviour should stay the same because the value is still 45 and isFresh takes the same argument. Note that healthy() compares milliseconds with <=, which matches isFresh's "at most" wording. A test should pin down that a connected status whose heartbeat is exactly freshnessWindow seconds old yields ready() from make. One just past that should yield starting(). Recovery at that same age should still return none.